Users can't see when they last changed their username, or whether an account deletion is pending. Signed-in requests also load the user row on every call, and large avatars make that costly. The user data should carry the rename time and any pending deletion, and the avatar should be fetched separately, only when it is actually needed.

Today UserRecord holds the profile, the avatar, createdAt and lastLoginAt, and nothing else. The account service needs two more things. It needs the time of the last username change, so it can allow only one rename per calendar month in China. It also needs the requested and effective times of a pending deletion, so it can report the grace period. I'm adding these as optional int64 fields that mirror new columns. The repository's column list and count go up from 11 to 14, and the static_assert in findSession has to move with them, since session rows reuse the same column offsets.

The avatar can be up to 200 KB, and it is read through findUser and findSession on every authenticated request. So I'm adding a separate avatar(userId) lookup against a user_avatars table. userWithAvatar uses it when it builds the sign-in reply. I still need to check what the u.avatar column and userFrom's avatar field hold after the move, and whether other places that build user JSON should use userWithAvatar.

Tests should pin down the following. A user with no avatar row gets nullopt. The new fields round-trip through findUser and findSession. daysRemaining rounds up and never goes below zero.